When an image list is read from a stream or text, the stored Count value is taken as a size hint. A file that claims a huge count, such as two billion, makes the list reserve that much room even though it holds no images. The count should always match the images actually loaded, whatever the text says.

Right now `TkvImageList::SetCount` checks whether the list or its owner is in the `csReading` state. If the stored count is larger than `Count()`, it reserves that many slots in `images_`. The value comes straight from the file, so a text with `Count = 2000000000` and no images asks for a giant allocation before a single image is seen. The reserve only saves a few reallocations, so it isn't worth trusting input for. I could clamp the hint, but any cap would be arbitrary, and the vector grows fine by itself. `Count()` already reports `images_.size()`.

Count still has to stay a published property with a default of 0. Writing it out keeps the existing text format, and old files that carry it must still load. So I'm replacing the setter with a no-op, `IgnoreCountWrite`, that accepts the value and drops it. The header comment and the registration in `RegisterImageListClasses` change with it. A test should load a list whose text says `Count = 2000000000` and no images, then expect `Count()` to be 0. Saving should still emit the real count.